The analysis settings are one flat record whose members copy the settings-file keys: Cent_COG, Cent_KFRb, Cent_diam, Cent_Cell_Coeff and so on. Code that reads or changes a setting is hard to follow. Green and blue values are told apart only by one letter, and Cent_diam actually holds a radius. I want the settings in memory grouped by what they control, with descriptive names: display colours, the ring, nuclei and cells. The settings file on disk must stay byte-for-byte the same, with the same keys, limits and error messages, so that existing .VLS files keep working.

Today CentralSettings is a flat struct, and every member carries the name of its key in the .VLS file. SettingsFileLines writes each value under a bracketed header such as "[Cent_diam - Radius of circle in Green Tab]". ReadSettingsFile fills the same struct. FindSettingsProblem checks each member against its range in a table keyed by the same strings. WellWindow copies members to and from scroll bars, check boxes and edits. The header comments are the only place that says what a value means, so any reader of WellWindow has to cross-reference them. That is the real problem: the on-disk vocabulary has leaked into every consumer.

I'll introduce a grouped type. Under display, green and blue each get cutoff, saturation and fullRange. Under ring go radius and increment. Under nuclei go greenCutoff, blueCutoff, minimalSize and maximalSize. Under cells go greenCutoff, minimalSize, maximalSize, lengthRatio and smoothness. I'm grouping by what the value controls, not by the tab it appears on, because the tabs overlap: the ring radius sits on the Green tab but its increment sits on the Immigrated cells tab. Green and blue display settings share one shape, which makes their symmetry visible and removes the KFRG/KFRb spelling trap. I'm not renaming the file keys. Old files must still load, so the key strings live on only in SettingsFileLines, the reader and the limits table. They become the one mapping between disk and memory.

The naming has a couple of traps. Cent_diam is a radius by its own header text and by how WellWindow uses it, so it becomes ring.radius and not a diameter. The three green cutoffs, the display one, the nuclei one and the cells "blacked out" one, end up in different groups, so they can no longer be confused. The ProgramState member is still called central. I'll leave that name alone for now, since renaming it touches many more call sites and is a separate step.

Several other things have to move together. SettingsFileLines, WriteSettingsFile, ReadSettingsFile and FindSettingsProblem change their parameter and return types. WellWindow's edit handlers, Button8Click and SetDefaultsOnTabs switch to the new paths. Any other users of the old struct still need a look. The tests compare whole structs with EXPECT_EQ, so the new type and each nested group need equality that covers every member. A defaulted comparison on each nested struct is probably the simplest way to get that. Default values must not change, because the known defaults file is pinned line by line.

Then there are the edge cases the file format already handles, which must survive the move. cells.minimalSize set to -1 must still be written as "4294967295". The floats must still come out in the " 1.25000000000000E+0001" form, negatives included. Reading must still accept reordered key pairs, commas as decimal points and blanks around values. In FindSettingsProblem, the ratio and coefficient are still checked after scaling by 10 and 100, and any problem report still names the legacy key.

The tests should move to the new member names but keep pinning the same behaviour. The defaults file must still have 34 lines with the same values. Round trips must be exact. The lenient reader must give the expected grouped values. At the limits, cells.lengthRatio of 20.0 must be accepted and 20.1 refused with the key "Cent_Cell_Ratio". That last check shows that the internal names changed while the external vocabulary did not.